When a user types a Trench/Bore Length that is too short for the building, the results warning after a fill says that the results may be wrong or are not shown. It lists what failed. It does not say that the loop itself is the cause, and it does not say how long the loop must be. The warning should name the system, give the length the user entered and the minimum length the analysis sized. It should tell the user to tick Auto Size in that system's window. Lengths should show in metres unless the user keeps feet, the same as the other length figures.

Right now `results_warning` builds its "may be wrong" or "No results are shown" text from `fill.problems()` and nothing else. Then it lists each unsettled `FigureSpan`. The fill outcome already carries `short_loops`, and each one holds a system, the length given and the length sized. The warning never reads them, so a user with a short loop learns that something failed but not what to change. I'll add a `describe(const ShortLoop&, const ResultsDisplay&)` next to the span version. It produces "<System> Trench/Bore Length: N ft is too short for this building; tick Auto Size in the <System> window, or give at least M ft". The system title comes from `model::system_kind(loop.system).title`. I'll append one such line per short loop right after the problem lines, inside the same branch, so the lines only appear when a fill reports failures.

The span description already switches between whole feet and metres to a tenth, based on `display.units.display_of(model::Quantity::Length)`. The new text needs the same formatting twice more. Rather than repeat that branch, I'll pull it out into two small helpers, `length_number` and `length_unit`, and rewrite the span's length case to use them. Its output should stay exactly as it is: the same `grouped` precision, with " m" or " ft" placed after the high figure. The money case is not touched.

Other places need work too. The header comment needs the new `describe` and an updated account of `results_warning`. The printed report notes probably pass `short_loops` through `UnsettledFigures`, so `ReportBrowser` has to keep them with the rest of its notes. Tests should pin the exact wording in feet and in metres, including digit grouping such as "1,140 ft". They should check that a short loop appears in the warning of a failed fill, both when results are shown and when they are not. They should also check that the reports that show the loop's system carry the note.